In a client channel's wait loop, each turn reads the monotonic clock several times: once for the time left, again in each check of whether a receive may block, and probably again when a reply's wait begins. Readings a moment apart can disagree, so the turn's decisions don't match. Each turn should act on a single reading of the clock.

Today ClientChannel::wait takes `left` from deadline.remainingMs(). ClientChannel::receiveMayWait then reads the clock again to compare with timeoutMs_, may set the socket timeout, and calls ClientConnection::receiveMayWait, which reads it a third time. awaitReply probably reads the clock once more to start its poll budget. When `left` sits right at the timeout, the first check can pass and the second fail, because the value rounds up to the millisecond and time moves on. Then the socket timeout is set but the turn still falls back to poll with a stale `left`. I'll read monotonicNs() once per turn and compute the time left from that reading. That `left` goes to both receiveMayWait overloads as an int, and the same `now` goes to awaitReply as its start. Deadline needs a way to compute the time left from a clock reading the caller already has. remainingMs() stays as a wrapper around it, which means the monotonicNs() declaration moves above the class.

ClientConnection::receive decides once, before its loop, so it can keep calling deadline.remainingMs() once and pass the result in. awaitReply's definition must use `startNs` in place of its own clock read, which I still need to check. The comparison stays >=, so a time left exactly equal to the timeout still allows a blocking receive. A test should pin that case and show that both checks agree on it.